Mode 0's translucent blend of R5G6B5 pixels costs more than it should: it unpacks blue, green and red one at a time, steps each in its own 16-bit lanes and repacks them. It sits in a hot per-pixel path, so it should do less work per vector. It must still give exactly the same pixels, d + floor((s - d) a / 256) per field, for every pair of colours and every alpha.

Right now Blend16 loops over the three fields. For each one it shifts and masks the field out of both d and colour, calls StepLanes with w = a << 8 and shifts the result back before ORing it into the output. That is three extractions of each operand, three general steps and three repacks. The weighted step only needs each field's signed difference times a, floored by 256, so the fields can be worked on where they already sit. Blue's difference is at most 31 in size, and times a (at most 255) it fits a 16-bit lane, so Mullo16 followed by Srai16 by 8 gives the floor. Green's difference, taken in place, is 32 times larger, so taking the signed high half of its product with 8a gives the same floor, which I shift back by 5. Red's difference comes from Srli16 by 11. Rather than flooring and shifting it back up, I shift the product left by 3 and clear the low 11 bits, which is the same value modulo 2^16, negative values included.

Each result lands between the two original field values. So adding d and the three terms with plain 16-bit adds carries nothing between fields, even though the terms are negative in two's complement. I still need to check that V provides Sub16, Mullo16, MulhiS16 and Srai16 on every backend. A test should compare against a scalar per-field formula over negative and positive differences, fields at 0 and their maximum, and a = 0 and a = 255.